The simulated printer's environment variable names (ZUBSIM_MUDA, ZUBSIM_BAUD, ZUBSIM_PORTA and the rest) are typed out as string literals wherever they are read or set. The simulator reads them in one place, while the test helpers and the startup benchmark each set them in others. A typo or a rename in one place would silently break the link. The names should be written once and shared by all of these.

The benchmark's startup loop times three cases. For the "disabled" run it sets ZUBSIM_MUDA to "1" and ZUBSIM_BAUD to "9600", then unsets both. These are raw literals that must match what LeAmbiente reads through Ligado and VariavelDeAmbiente. The test helper AmbienteDoSimulador keeps its own literal list of the settings to clear, and SeguraNoSimulador spells out ZUBSIM_SEGURA twice. Nothing checks that these copies agree.

I'll put every name in one header, variaveis.h, in the zubsim namespace. It will have a constant per variable and a kAjustes list of the settings to clear, with the directory variable kept separate. Then the reader, the test helpers and this benchmark will all refer to those constants. The benchmark needs the header included, probably directly or through the helper header. Keeping the exact string values matters, because users set these variables by name. A test should confirm that LeAmbiente still picks up each variable, and that AmbienteDoSimulador clears every setting and sets ZUBSIM_DIR.